While a transcription runs, the output area keeps its own copy of the whole transcript and copies it again on every delivery. Long runs therefore pay for duplicate text. The shown text should come straight from the run's output tracker, while the output area, its search, the list and the transcript window still show exactly what the whole output gives after every change.

Today WhisperOutputTracker::transcriptText returns a QString by value. OutputAreaModel copies that into m_outputText and appends to it when the tracker reports an append at the end of what is shown. I want the model to read the tracker's text directly and keep no copy. For that, transcriptText must return a const reference into m_text. The model also needs a way to tell that the text it read earlier is still the one the tracker holds. Comparing texts would need the copy I'm removing, so instead the tracker counts its changes. append increments the count. clear resets the tracker by assigning a default one, which would zero the count, so it saves the old count first and stores it plus one. That way a restart never looks like "no change".

On the model side, it can only extend incrementally when the count has moved by exactly one since it last read, and the strip setting is the same one it followed. Otherwise it rebuilds. A delivery that adds nothing still moves the count, so the model should record the new count in that case. I'll test by feeding output in small pieces, including a first half-run, a restart, log lines that vanish, a switch to timed lines, and Strip turned on halfway. After every piece, the text, lines, counts, matches, list rows and window must all agree with the whole output.